The GUI tests repeat the same three-step preamble again and again: reset the shell, put a set of data sets into the current group, then select some lines. The repetition makes each test longer, hides what is actually set up for it, and lets the steps drift out of order. In one place a pointer is even taken between the steps. The set-up should be written once and used the same way everywhere. Each test should state in a single call which images it starts with and which lines are selected, without changing what any test checks.

Each CtfAlign test now opens with shell_reset, then add_to_group with a braced list of spots images, then select_images with the lines to work on. The Tools, Boxing and UserMenu tests use the same three calls. The helper `shown` in the boxing tests wraps them for a single image. In the CTF tests the sequence takes three or four lines before anything meaningful happens, and the order differs from test to test. In the RCF and Align RT tests, shell_reset comes before the chdir into shell_tmpdir. In AlignRtOfFour, the `first = at(0)` capture sits between add_to_group and select_images.

I'll put one inline helper, fresh, next to `said` and `at` in the shared GUI test utilities. It takes the vector of MRCData pointers and a vector of selected lines that defaults to {1}. It does exactly the reset, add and select, in that order. Defaulting to line 1 fits the most common case, a single selected image, as in SelfCorrelationCentring and the Tools FFT test. A fixture base class is the other option the code suggests, and DisplayView is already a TEST_F. But these suites are plain TESTs, and some of them, like the Flood Edge part of EntriesChangeOrAddWhatTheySay, rebuild the workbench in the middle of a test. A free function handles that case, a fixture SetUp does not.

Ordering is the edge case to check. For RCF and Align RT, the chdir into shell_tmpdir now runs before the reset instead of after. That only works if shell_tmpdir stays the same across a reset, which I still need to confirm. If it doesn't, the chdir must move after fresh. In AlignRtOfFour, taking at(0) after the selection rather than before should give the same pointer, since selecting lines probably doesn't replace data sets. The later EXPECT_NE(at(0), first) still checks that Align RT put in an aligned copy. In the FFT test, setenvf("extfft", 1) now follows the add and select instead of coming between reset and add. The env flag is read when FFT runs, so this is probably fine. The Filter test selects line 1 again after adding a second view, and that stays. The boxing Zap test built its group with one add_to_group per name, so it has to collect the images into a vector first.

The other callers change along with this file: `shown` in the boxing tests, the Tools tests and the UserMenu test. In UserMenu the image used to be added only just before running the Cat entry. Moving it to the start means the "No Items" menu check now runs with an image present. The menu text should come only from the function files, but I still need to make sure of that.

No new behaviour is being tested. The check is that every converted test still passes with the same assertions: group counts, names like "CCF", the dialog log and pixel values. That shows fresh matches the old sequence exactly and that the reordered chdir and env calls don't matter.